The trail effect's settings view (dialog 656) lists every number field by hand, each edit paired with its spin button, although the parameter rows and the dialog template already say which edits and spins belong together. Each field is therefore described in two places that can drift apart, and a wrong spin id would go unnoticed. I want the trail view to name only what nothing else knows: which edits drive a slider or a dial. The fields must behave exactly as before. The emboss, shadow, border, neon and meta-brush views get the same cleanup.

Today the trail view hands PGNumberFieldsView a table of eleven NumberField entries. The first four (start, steps, density and opacity) pair an edit with its spin. The other seven add a follower: rotation, offsets and sizes drive sliders, and the two directions drive dials. The TrailControl enum carries every edit and spin id so that this table can be written. The base class also receives TrailParamKeys(), which probably already ties each row to its edit. The spin is probably the control next to it in the template. That makes the hand-written pairs a second copy of the same facts.

The part only this view can supply is the follower link, since neither the rows nor the template say that an edit moves a slider or a dial. So I am narrowing the table to extras: one entry per edit that has a follower, written with designated initializers (.edit and .follower) and no spin. It is named kExtras to make clear that it adds to the fields the base builds from the rows. The sibling views get the same treatment. Emboss keeps only the light-angle dial. Shadow keeps the light dial and the transparency slider. Border and neon keep their slider and dial links. Meta-brush keeps the jitter edits, which have no rows of their own and so must still be listed, with no follower. One option is to leave the spin ids in and make them optional. I won't, because keeping them invites exactly the drift this is meant to remove.

With the table gone, the spin ids and the density and opacity edits have no users in this file, so I am dropping them from the enum. I am rewording its comment to say it holds only the ids the view names itself. The start and steps edits stay, since other code in the file probably refers to them. kRotationEdit, the size edits and the direction and offset edits stay because the extras need them, and IsSize still compares against kSizeHEdit and kSizeVEdit. The last constructor argument stays 0, as before.

The risky cases are fields whose edit and spin the base might not work out from the rows. That would happen if some trail row's edit differs from the template's order, or if a spin is not where the base looks for it. I still need to check that PGNumberFieldsView really builds edit and spin pairs from the rows. I also need to check that an extras entry for an edit that already has a row merges with that row rather than making a second field. If it doubled them, the rotation or size edits would be bound twice.

A test should open dialog 656 and check the start, steps, density and opacity fields. Each edit should still have its spin bound, and the spin's range should be unchanged. Changing rotation, either offset or either size should still move its slider. Changing either direction should still move its dial. Each extras entry should join its row's field instead of adding a new field, so the trail view should end up with the same eleven fields as before.